Toolbar buttons show no tooltips. An application creates its bar with CBRS_TOOLTIPS and expects that a pointer resting on a button brings up a tip after the usual delay. The tip's text should come from the owner's answer to the tip-text notification. Where the owner gives no answer, the button command's string resource should serve. The tip should go away when the pointer leaves the bar or the user clicks. Owners often check or uncheck buttons as the caret moves, and that must not make a tip that is already showing disappear. Without tips, users cannot learn what the icons mean.

Today the toolbar window procedure lays buttons out left to right in Layout(s), paints them, and forwards WM_COMMAND and WM_NOTIFY from child controls to the owner. Nothing looks at TBSTYLE_TOOLTIPS. CToolBar::CreateEx ignores CBRS_TOOLTIPS too: it only copies the bar-style bits into m_barStyle. So I need two things. CreateEx must turn CBRS_TOOLTIPS into TBSTYLE_TOOLTIPS, and the control must own a tip window when that style is set.

I don't want to write my own hover timer and popup. A "tooltips_class32" window with TTF_SUBCLASS tools already handles the resting delay, hiding when the pointer leaves and hiding on a click. I'll give it one tool per shown, non-separator button. Each tool is keyed by the button's command and uses the button's rectangle in the bar's client coordinates. The text is LPSTR_TEXTCALLBACK, so the tip asks the bar each time it shows.

The obvious place to keep tools current is Layout. It runs after every add, delete, state change and size change. So Layout needs the window handle, and every caller changes to Layout(wnd, s). The catch is that SetState runs for every check and uncheck, and the owner does that as the caret moves. If I deleted and re-added all tools each time, a visible tip would probably be dismissed. To avoid that, I'll store the last set of tools, as (id, rect) pairs, in ToolbarState. Only when the newly computed set differs do I delete the old tools and add the new ones. Checking a button changes neither rectangles nor visibility, so the tip survives. Hiding a button does change the set, and re-syncing then is correct. I'll create the tip window lazily on the first sync, and only when the style bit is present.

Text lookup happens when the tip sends TTN_GETDISPINFO to its owner, which is the bar. In WM_NOTIFY I check whether hwndFrom is our tip. If so, I forward the notification to the bar's parent, so an MFC owner sees it in OnNotify. The owner may fill szText or point lpszText elsewhere. If neither holds a non-empty string, I LoadString the command id into szText and point lpszText at it. Any other notification from our tip returns 0. Notifications from other children fall through to the existing forwarding, as do WM_COMMAND messages. One point to check: the owner's test compares against TTN_NEEDTEXT, so that code has to match TTN_GETDISPINFO in this build's headers. WM_DESTROY must destroy the tip, because it is a top-level popup owned by the bar, and clear the stored tools.

A test should create a bar with CBRS_TOOLTIPS and an owner that answers only for command 501. Moving the pointer to a button must show no tip at 300 ms, but must show one by 600 ms. The text must be the owner's string for 501 and the registered string resource for 503. The tip should render dark text on COLOR_INFOBK. Checking button 501 while the tip is up must leave the same tip window visible. Moving the pointer onto the owner must hide it. Finally, the owner's record of requests should read exactly 501, 503, which shows it is asked first even when the fallback string is used.